Guarded calls keep their fault-trap record on the call's own stack, and that record is linked into the thread's chain. When a server leaves a guarded call by switching context, for example a fiber suspended inside a call while the main context makes calls, and the fiber's stack is freed or reused, the trap may later read a record that is gone. Fault attribution should stay correct across fibers and context switches. A call should be judged over only when that is proven. If per-thread bookkeeping cannot be set up, calls should still run, with exceptions still caught.

Today runFaultContained declares a kxFaultTrapRecord as a local. It does sigsetjmp into record.resume and then hands the record to runArmed. There, the ArmedRecord constructor calls kxFaultTrapEnter to link the record into the thread's chain, and its destructor calls kxFaultTrapLeave. The handler trusts the innermost record if it still holds its sealed bytes and the faulting stack pointer lies below it. With fibers that model breaks. A call suspended on a fiber's stack leaves a record the server may free. Position compared against the thread's stack also means nothing for a record on another stack.

The trap now keeps records in storage it owns. The caller only supplies a small kxFaultTrapFrame on its stack that marks where the call's frames begin. So I enter before sigsetjmp. kxFaultTrapEnter(&frame) returns a kxFaultTrapCall, and sigsetjmp goes into call->resume. Only after the jump buffer is filled do I set call->armed = 1. That way the handler never resumes into an unfilled buffer. ArmedRecord becomes ArmedCall, which only leaves; entering moves out of it. The resume path also leaves through &frame. I could keep entering inside runArmed, but the resume buffer has to live in the call object, so the call must exist before sigsetjmp. Moving enter up front is the simpler order.

If kxFaultTrapEnter returns null because the thread's records could not be allocated, I run the work directly. Faults in it are then not contained, but the work's own exceptions are still caught. The frame's address is what the trap compares stack pointers against. Under AddressSanitizer a local can be moved to a fake stack, so runFaultContained needs no_sanitize("address") to keep the frame on the real stack. runArmed stays noinline so a contained fault jumps over the ArmedCall object. The destructor stays noexcept(false) for a forced unwind under asynchronous cancellation.

The record layout and entry points change, so the trap library's soname moves to .so.3, and the tests checking mappings must follow. Tests should cover these cases: a fiber suspended inside a call while the main context calls and faults, then resumed to finish; a fault going to the innermost armed call on the same kind of stack; and the two-copies unload case still leaving the resident trap mapped. In the fiber test the server log's onLine callback probably has to be cleared after resuming.